The same bounds-checked "element at index, or null when the index is out of range" lookup over lists of owned pointers (surfaces, sectors, things) is written again in many engine and geometry source files. Some are file-local templates named At, some are ad-hoc member functions, and their signatures differ slightly. The maintainers want one shared lookup that every caller uses, so the range rule (negative or past-the-end gives null) is defined in exactly one place and new code stops copying it. Every lookup must keep returning the same results it does today.

In this file an anonymous-namespace template At takes a list and an int index. It returns a null pointer of the element's pointer type when the index is negative or not less than size(), and otherwise returns list[index].get(). SurfaceHasAdjoin, SectorHasAdjoin and CurrentCorner all call it with selection indices or surface indices stored in a sector. Those values can be -1 or stale, so the null return matters. Other files hold near-identical copies: one templated on vector<unique_ptr<T>>, one generic like this one, a member helper Surface and a file-local function SectorAt that spell out the check inline.

I am pulling that check into a shared helper in framework/Indices.h, ElementOrNull, and replacing each local copy with a call to it. I am not giving each file its own corrected At, because the duplication is the problem, and a single helper also covers the inline member versions. The helper has to keep constness from the list. Const lists such as level in SectorHasAdjoin must give const pointers, and mutable lists in the walk code must give mutable ones. Either way it must return null, not assert, on a bad index.

Each user needs the new include. In this file the local namespace block goes away entirely. A test should pin down the shared helper: index -1 gives null, index == size() gives null, the last valid index gives that element, and an empty list gives null. It should also check that SectorHasAdjoin returns false for a sector whose surface indices are out of range.